When several layer files are added to the map at once, a coordinate-system dialog opens for each one, and nothing in it says which file it is asking about. The user cannot tell which answer goes with which layer. The dialog's caption should name the file whose system is being chosen.

Right now Tcs_dlg::choose builds the dialog from the owner widget and the starting EPSG code only. The main window's CRS chooser lambda gets just the layer's own code. So when parcels.shp, plan.dxf and wells.geojson are added together, each prompt has the same caption. Starting on the layer's own code is some help, but it tells the user nothing when the file names no system and the dialog falls back to the map's system. The map document already knows the path it is loading, so I will pass that path through the chooser and on into choose as an optional QString. I will also change the chooser callback to take the file.

In choose, an empty file leaves the caption as it is. Otherwise the caption becomes "Coordinate system of %1" filled with QFileInfo::fileName, so it shows only the name and not the whole path. A default argument keeps the other callers of choose unchanged. Changing the chooser's signature means every setCrsChooser lambda in the tests and in the benchmark main needs a second parameter. The MapDocument test should record the file each call receives and check that the names come in order: parcels.shp, then plan.dxf, then wells.geojson, including the cancelled middle one.